The A/V sync test reads each frame's audio block through the engine's internals so it can check the sound that reaches the wave device. Tests are moving to the engine's public interface. The fake wave device should keep every byte queued to it, in order, so tests can check the audio without touching engine internals.

Right now TFakeWaveDevice's write path pushes each header onto Queue_ and Written and adds BufferLength to WrittenBytes. It keeps no copy of the payload. Written holds only header pointers, and the blocks behind them may be freed by the time a test looks. The sync test gets around this by copying block->Header.Data itself, using decoder access through the test-access friend. Once the test drives TEngine and lets Handle do the delivery, it has no block pointer to copy from. The device is the one place that still sees every byte, so it is the natural place to record them.

I'll add a WrittenData vector and append Data up to Data plus BufferLength on each write. It only appends when Data is non-null, because some headers, possibly silence, might have no buffer. WrittenBytes still counts every header, so the two totals can differ. The sync test then reads Device->WrittenData instead of building its own Sound. A test should check that WrittenData matches the blocks queued, in order.